The platform test suite has grown tests that overlap or guard nothing useful. A separate test checks that tokens survive reopening the store, which the owner-only permissions test could cover with the same value. The device-name table test asserts a fixed table size on every row, so it breaks whenever a model is added. A full table of error descriptions repeats texts that other suites already meet in real requests. I want these tests folded together or dropped, keeping each behaviour pinned in exactly one sensible place, so the suite stays quick to read and stops failing on harmless edits.

Today tokenFileIsOwnerOnly writes "a1" as the access token, checks that the file mode masked with 0x7077 comes out as owner read and write only, and reads the value back through the same TokenStore instance. Separately, tokensSurviveAReopen writes a value full of awkward characters, with equals, ampersand, semicolon and double quotes, through one TokenStore and reads it through a fresh one on the same path. The two share setup and differ in the value, the file path and whether the reader is a new instance, and the first test makes further checks of its own. I can fold the second into the first. I'll use the awkward string as the written value and do the read-back through a new TokenStore built from store.filePath(). That one check then covers escaping, persistence across a reopen and the permissions, and the remaining assertions in the first test stay as they are: the missing refresh token and the re-tightening of a loosened file.

The deviceMarketingName test is data-driven, yet each row also compares DeviceInfo::modelTableSize() to 123. That count has nothing to do with the row being checked, and it fails the moment someone adds a model, so it pins the size of a list rather than a behaviour. I'll drop that assertion and leave the identifier-to-name rows as the real check. modelTableSize may then have no callers left; that still needs a look before deciding whether to remove it.

errorTexts lists seven ApiError kinds with their exact descriptions. Most of those strings already come up in tests that drive real traffic. The request core classification rows expect "Invalid Response" for malformed bodies, the coordinator start-up test expects "Token refresh failed" in the log for a revoked pair, and uploads probably meet others. Keeping a second literal copy means the same wording is pinned twice, with the copy sitting furthest from real use. The one case that probably never appears on the wire is an API error carrying code -1. I'll replace the table with a single small test asserting that ApiError::api("x", -1) describes itself as "API Error: x (Code: -1)", with a comment saying why only this one lives here. Before removing the rest I should confirm that each remaining text (HTTP status, API with code, invalid URL, invalid params) really is asserted somewhere else. If one is not, it belongs in the test that produces it rather than back in this table.

I could have kept errorTexts and trimmed rows, but a data table with one row is noise. A plain function reads better. Likewise, I could have kept tokensSurviveAReopen and made the permissions test use the awkward value, but then two tests write and read the same thing.

This tidying is part of a wider pass. The coordinator tests fold four start-up scenarios into one data-driven test, request core merges the body check into the header test, and the TLS test drops its completed-handshake counter, which was only ever logged. Nothing in production code needs to change for this file. What must still hold after the merge: the reopened store returns the special-character value exactly, the owner-only mode check is unchanged, and the uncoded API error text is exact.